Playing or preloading a sound in the audio engine decodes the whole file on the main thread, so frames stall on long tracks and on first plays of effects. Long sounds should stream, and decoding should happen off the frame so gameplay never waits for it.

Right now AudioMixer decodes on demand. chunk() loads the file the first time it is used, and probe() measures files for headless runs. Both run on the caller's thread, and _decodeCount counts each of them. I want one background loader thread that decodes short sounds with Mix_LoadWAV, and a stream mixer for long sounds. For that the mixer has to report the output format that streams must deliver. format() derives it from _frequency and _bytesPerFrame, assuming 16-bit samples. The mixer also has to accept chunks decoded somewhere else. adopt() puts a chunk into the cache and counts it as a decode. If the path was already decoded in the meantime, it frees the incoming chunk so nothing leaks. countDecode() lets the engine count work that never goes through chunk().

I am keeping the cache inside the mixer rather than giving the loader its own. That way uncache() and uncacheAll() still cover every chunk. probe() also has to find adopted chunks, so a sound decoded in the background does not get decoded again. Tests should pin down several things: adopting a duplicate frees it and leaves decodeCount unchanged, probe() returns the duration of an adopted chunk, and format() gives the expected channel count.